The lane operations header and the shared block-step code are compiled once per instruction set, but each set's copy carries the same names. The linker may keep only one copy of an inline function, so code built for a newer set could run on a processor that lacks it. Each set's code should stay apart under its own names, and the dispatcher should choose among whole versions.

Today lanes_x86.h pulls in lane_steps.h itself and puts Sse2, Ssse3, Avx2 and Vbmi2 in an anonymous namespace inside dosrt::lanes. Each set's file (ssse3, avx2, probably vbmi2) opens a target pragma region and includes it there. lanes.cpp also includes lane_steps.h and lanes_x86.h outside any region, to build Generic and Sse2. The anonymous namespace covers only the lane structs. Whatever lane_steps.h defines in dosrt::lanes gets one name in every translation unit but different code per target. That breaks the one-definition rule, and the linker may silently keep the AVX2 copy for everyone.

So I give each set a named namespace of its own. The set's file defines DOSCOPY_LANE_SET, opens the region and includes lane_steps.h and then lanes_x86.h. The header stops including anything and wraps its structs in dosrt::text::lanes::DOSCOPY_LANE_SET. It fails with #error if the macro is missing, so a forgotten definition cannot quietly fall back to shared names. Per-file anonymous namespaces would also split the copies, but a named namespace keeps them apart and still readable. lane_steps.h probably has to open the same namespace. The pragma blocks move into a region macro, the Text/Variant names become Version/Candidate, and Sse2, Generic and Neon need files of their own. A test should run each version the processor has, with `chosen` set directly. It should also check that no set's symbol is shared across units.